The test suites use inconsistent names. Fixture-based suites end in "Test", for example OrderCountersTest, ReservationTest and LinkEngineTest. Plain TEST suites do not: Cp949, PrintJob, AskAdminCode, SerialPair and others. That makes filtering with --gtest_filter and reading test output needlessly uneven. Every plain suite, starting with the CP949 codec tests, should follow the same "Test" suffix convention. The test bodies and the behaviour they check must stay as they are.

This file has five plain TEST cases under the suite name Cp949. They check that the codec is available, known byte round-trips, that unencodable characters become question marks, that a lone trailing lead byte decodes as a blank, and character width. Elsewhere the project's fixture suites already carry a "Test" suffix, such as OrderCountersTest and QueueActionsTest, and some files mix both styles. A filter like "*Test.*" therefore misses every plain suite. It is also easy to confuse a suite name like Cp949 with the cp949 namespace it exercises.

I am renaming the suite to Cp949Test and keeping each test's own name. Every assertion stays exactly as it is. I rename rather than turn these into fixtures because they share no setup, and a fixture class would add noise for nothing. The other option, dropping the suffix from the TEST_F suites, would mean renaming fixture classes. That is the more invasive direction.

The same rename has to happen across the other test files: LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob. One edge case needs care. A new suite name must not clash with an existing fixture class, because gtest rejects TEST and TEST_F that share a suite name. CI scripts or filters that reference the old names probably need a look. No new test is needed; the existing ones must still build and pass under their new names.